Deleting an attachment is permanent today, and a folder that still holds anything cannot be deleted at all: the view only says "the folder is not empty." A slip of the mouse loses a file for good, and clearing out a folder means emptying it first by some other means. Deleting should move the file or the whole folder, with everything inside it, to the desktop's trash, where it can be restored. Separately, the only way to add attachments is to drag files in. There should also be an "Add files…" button that opens a file dialog and copies the chosen files in, the same way a drop does.

Right now `_deleteEntry` calls `FileCopy::removeEntry(_setPath, _relativeDir, name)`. That removes the entry for good. It also refuses a folder that is not empty, so the status line reads "\"full\" could not be deleted: the folder is not empty." and the row stays listed. The existing test pins exactly that behaviour. The guard has a good reason: a recursive removal with no way back would be dangerous. But users want to clear a folder in one step. Sending the entry to the trash gives them that and keeps it recoverable, so a whole folder can go.

I'll call a trash-aware counterpart, `FileCopy::trashEntry`, through the same `_setPath`/`_relativeDir` route. That keeps the rule that nothing is written through a link on the way, and crafted names such as "../victim.txt", ".." and the empty name are still refused before anything moves. I need it to hand back where the entry landed. I'll log that at info level as "Moved \"%1\" to the trash: %2". That gives the user a trail and gives the test a real path to check. The failure path keeps its error log and status message. On success the status label stays hidden, `_fetchAttachments` refreshes the list and `_indexNames` updates the words the record is found by. Whether `trashEntry` already exists, or how it behaves where no trash is available, still needs a look. I would rather it fail with a reason than fall back to a hard delete.

For adding files, I'll put an "Add files…" `QPushButton` in its own row below the table. A row there keeps the tab from growing wider than its title. The button calls a `chooseFiles()` slot, which opens a modal `QFileDialog` in `ExistingFiles` mode, named `AddFilesDialog` so tests can find it. The dialog deletes itself on close. Its `filesSelected` signal should feed the same copy path a drop uses, so overwrites, progress and re-indexing all behave alike, and the source files are copied, not moved. I'm using a non-blocking dialog instead of the static `getOpenFileNames` because a test can reach it and emit a selection, where a blocking call would hang the test. The picture field gets a chooser of the same kind, for consistency.

Edge cases. A folder with nested content has to arrive in the trash intact. A file needs a matching `.trashinfo` in the trash's info folder so the desktop can restore it. Names that escape the folder must still fail, leaving the sibling file and the folder itself untouched. Cancelling the dialog must add nothing.

The delete test gets renamed and rebuilt. I'll add a deeper file under `full/inner`, capture the log, and delete both the file and the folder. Then I check that both are gone from disk and from the list, and that no status is shown. From the logged trash paths I read back "drop" and "full/inner/deep.txt", and check that the `.trashinfo` for the trashed file, in the info folder beside its folder, names drop.txt. The test has to clean its own items out of the trash afterwards, so runs do not pile up files there. The escape checks stay as they are.

A second test clicks the button and finds `AddFilesDialog`. It checks the dialog's file mode and that it is modal, emits `filesSelected` with two source files, closes the dialog, and waits for the copy to settle. It then checks that both names are listed, that plan.txt's content matches, and that the source file still exists. The test file needs the `QFileDialog` and `QPushButton` headers, and the view needs an `addButton()` accessor for the test.